Note durations are passed around as bare qint16 numbers (1, 2, 4, 0), so quarter, half and whole notes appear as magic numbers in the melody reduction and elsewhere. Code should say which duration it means, and it should be harder to pass a plain integer where a duration is expected. The written listing must not change.

Right now reduceMelody checks each slot's entry in slotDurations against the literals 1, 2 and 4. It sends quarters to mergeQuarter, halves to mergeHalf, and appends whole notes as they are. mergePair takes a qint16 merged duration, and mergeQuarter and mergeHalf pass it 2 and 4. The numbers only make sense if you already know the encoding. I am giving slotDurations, currentDuration and the duration parameter of listing::entry a distinct Duration type with None, Quarter, Half and Whole. I could add named qint16 constants instead, but a constant type would still let any integer through silently. An enumeration makes the compiler catch places that mix durations with other counts.

The numeric values have to stay 0, 1, 2 and 4, because listing::entry prints the duration digit into the listing text. Tests also compare qint16(state.currentDuration) with printed digits. Out-of-range values such as Duration(99) must still be representable, because tests use that value to mark untouched slots. The tests need updating to compare against enum values. The benchmark also needs updating because it calls listing::entry. The generation, note entry and Kestrian tests should keep showing the same "\t1"/"\t2"/"\t4" text.